When I print the error graph, the first line on the printed page is blank. Nothing on the sheet says which network, learning rule, rate, epoch count or date the picture belongs to. The printout should carry that identifying heading so a stack of graphs can be told apart later.

Right now GraphPage::PrintThisGraph_Click hands ui::printPictureOf the chart, the printer, dialogs, the training file name, the training folder and the tag "graph". Nothing describes the run, so the first print item is just a single space line. The fix is to pass a heading built from m_net. The heading comes from a shared helper that I'll include from pages/print_heading.h, not from text formatted here. The degradation page prints the same way and needs the identical heading, so one helper keeps the two printouts consistent. The date should be written the same way the report writes it, through the local report context. printPictureOf still needs a look so it takes the extra heading argument and emits it as the first line.

The test should set a learning rule, rate and sweep count, print, and check the job still has two items, a line and then the picture at (0,0). The line should start with something like "example.net, Delta rule, rate 0.25, 20 epochs, " plus the report date and a space. I'll match only the prefix, so whatever follows the date, probably a time, doesn't make the test flaky.